When a parameter handle records an array with a negative dimension, reading it into GDL parameters goes ahead, and the array's cell count can wrap to a huge value. Such a handle should be rejected with a clear fault naming the parameter and its dimensions.

In ReadParamHandle I classify a record as an array when rec.dim1 > 0 || rec.dim2 > 0. A record such as 3 x -1 therefore passes as an array and keeps its negative dimension. Wherever the cell count is computed from the two dimensions, probably as an unsigned size as the library reader does, that negative value wraps, and sizing or filling the array goes wrong. The container reader is also tightening rows and columns to whole numbers within bounds, so this path should not let negative dimensions through either.

I reject the record right after isArray is computed, before the kind is set, using the existing failAt so that the fault names index i, the parameter name and "dim1 x dim2". The check applies only to arrays, which leaves the 0 x 0 scalar case as it is. Whether a scalar with negative dimensions needs handling is left unchanged. A test should feed a handle with dimensions like 2 x -1 and expect failure with that message, and a 0 x 0 scalar should still read as before.